Grapple moves pose both wrestlers from the doll frames at each card's offsets. Nothing checks that those poses keep a figure above its floor, so a card can drive a head or body below the mat line and the figure seems to vanish into the floor. The wanted result is a test that walks every move card stage by stage and fails, naming the move, the tick and the wrestler, whenever a figure sinks through its floor by more than a small margin.

The frame tests already check standing figures: for each frame they take the lowest row of head, body and legs and expect it near 60. They never look at the cards. A card starts both men at attackerBase and victimBase. Its Row steps then change each man's frame and dy. A cell that holds kDash keeps the earlier value, so the pose at any tick is the running state, not that row alone. That is why the test has to carry frame and dy forward per man across the steps, and start dy at 0. It should skip steps whose op is not Row.

dy cuts two ways. A negative dy lifts a man, so his feet rise and nothing should be excused. A positive dy puts him nearer the viewer, and his floor line drops by the same amount. So the bound is 60 plus max(dy, 0), with some tolerance, and I compare it against the lowest row plus dy. I'm using 12 rather than the 3 of the standing test. A head driven into the mat touches the floor, and limbs can hang a little past it, so the bound should only catch a real sink. A card may name a frame the doll set lacks, and for that I skip the check rather than fail.

AllCards is probably in the test support code, and it needs moves/move_card.h and card_interpreter.h for card::Step, Pose, Op and kDash. I also need <algorithm> for the initializer-list std::max. To keep the test from passing with nothing checked, I count the stages and expect more than zero. The failure message should name the move, the tick, which man it is and the frame, so the bad card can be found.